The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our test files call their parameter `info`. That name says little about what the lambda receives, which is one test case's parameter info. We want a clearer, uniform parameter name everywhere. The generated test names must stay exactly as they are today.

Every parameterised suite here ends with the same kind of name generator, for example for AppendingToTheEntryLine and PickerItemDrawing. Most are generic lambdas taking `const auto& info` and returning `std::string(info.param.name)`. One golden-file suite takes an explicit `::testing::TestParamInfo<std::string>` and returns `info.param` directly. `info` is a vague name, and probably one a linter or a shadowing warning would also catch if something called `info` is reachable in these files. I haven't confirmed either, so I'm treating this as a readability and consistency fix.

I'll rename the parameter to `testCase` in every instantiation, including the explicitly typed golden one. A shared helper functor would also work, but the generators differ: one returns the `std::string` param directly and the rest build from a `name` field. A plain rename keeps each suite self-contained. The body and the return type stay the same, so the gtest names such as `caret_at_the_start` or `large_36_points` don't change. The check is that the suites build and list the same test names as before.